The helper that runs test code as an unprivileged user sits apart from the other shared test helpers. Meanwhile some tests still carry their own root-dropping code. Every test should share one helper, found with the rest of the test kit, so privilege dropping behaves the same everywhere.

This settings/work-folder test file includes the unprivileged runner from the tests support area. It calls it as zorsd::testsupport::AsUnprivileged, while the rest of its helpers, like TempDir, come from tests/testkit. Elsewhere the picture is worse. The disk tests define a private TUnprivileged class that seteuid()s to 65534 and back. The image-restore test does the same switch by hand, with its own skip when root rights cannot be dropped. I am moving the helper into the testkit and its namespace so there is one implementation, not three. Those callers then wrap their checks in a lambda passed to AsUnprivileged.

Here the work is mechanical: update the include path and the namespace qualifier on both calls, in UnwritableDataFolderFallsBack and UnreadableOrUnwritableSettingsAreSurvived. The bodies do not change. Every remaining reference to the old path and namespace across the test tree probably needs a search, or the build breaks.